The service screenshot test still drives the service dialogs as if camera work ran synchronously. It owns a camera session directly, pokes a stored value into it, and saves each picture right after clicking a button. The document now takes the threaded camera instead, and its reads complete later, so the test no longer fits the document and may capture dialogs before the camera's answers arrive. I want the test to save the manual command, register editor and defects pictures only after the camera work behind each one has finished, with the values on screen matching what the camera holds.

Right now the test builds a plain CameraSession, opens it on the simulator, sets kWhiteSpotThreshold2 to 12 straight into the session's values, and constructs CameraDocument from that session. It then clicks Read in the manual command dialog, the register editor's fourth Read button, and Detect in the defects dialog, and saves a picture after each. Only the defects step waits, with a hand-rolled loop of up to 200 ten-millisecond waits until ui.boxes is non-empty. At the end it closes the session's connection directly.

The document is now built from a CameraController, and camera work runs on the camera's thread. So a click only queues the exchange. Saving immediately would photograph the dialog before its data comes back. Touching the session from the test thread is also wrong now, so opening on the simulator and closing the connection have to go through OnSession, which runs them against the controller's session. After every click I wait with WaitForCamera(camera) and assert on it, because a timeout means the picture would be meaningless.

The stored LOW value needs care. If I write it into the session's values, the read-back that follows the manual command dialog will overwrite it with whatever the camera reports. The honest fix is to put 12 into the simulator's common register 0x4E, which is probably the register behind kWhiteSpotThreshold2, and let the read-back store it. I considered setting the value through OnSession instead, but the read-back would still replace it. For the defects dialog, QTest::qWaitFor with the shared kCameraWaitMs timeout replaces the manual polling loop. That loop's result was never checked, so now I expect it to succeed.

There are two later pieces of work to catch. After the manual dialog is accepted, a read-back runs, and it must settle before the register editor opens. Otherwise the editor's exchange queues behind it and the wait covers the wrong thing. In the defects flow, the message box arrives first and the list read follows it, so I wait for the camera again after seeing the box and before saving. Closing the connection also has to happen through the controller, after everything queued has completed.

The engineer-window tests get the same treatment, with a Store helper, a Settle helper and a TearDown that waits before closing, so the patterns should match. The test should still pin down that all three pictures are saved, that each wait succeeds, and that exactly one box reads "Detect is finished." The defect list text and IsPolling semantics are changing elsewhere, so the saved defects picture is probably worth a look once the run is clean.